Playlist loading cuts texts by bytes today. A long WAV name gets truncated, so it names another file or none. Titles written on Linux in UTF-8 can be cut in the middle of a Polish letter, and the 128 limit counts bytes rather than characters. Lists made on DOS with Mazovia bytes must keep working. The editor also needs to know which encoding a list, and each title being typed into, uses.

Right now ReadListLine cuts both name and title with substr(0, TrackTextMax), which counts bytes. A name longer than 128 bytes then points at a different file or at nothing. A UTF-8 title can lose half of a two-byte letter. A line read at the ListLineMax cap can also end inside a character. So the name stays whole, and only the title is cut, by characters, through FirstCharacters. A line at the cap that is no longer valid UTF-8 drops up to three trailing bytes until it is. I fix the comments in the header on TrackTextMax and Track::name to match.

The editor has to know the encoding to use when writing and for typing. I declare PlaylistEncoding, which is DOS as soon as any name or title fails IsUtf8, else UTF-8. TitleEncoding uses the title's own encoding when it holds non-ASCII bytes, so one title never mixes the two, and the list's otherwise. Including host/charset.h brings in TextEncoding. Tests should cover: UTF-8 and Mazovia titles kept intact; the character-count limit with Polish letters; a plain title in a mixed list reporting DOS; a 255-byte cut inside "ż" leaving valid UTF-8; and a name longer than 150 characters kept whole.